When a pass's minor-frame time codes are pure noise, the pass still gets a non-zero pass time. It is then timed and earth-located from values that mean nothing, and nothing tells the user why the result is wrong.

I want the pass rejected instead, and reported the same way as a pass with no time code. The test is whether any line's time agrees with a nearby line's time, with the two lying as many scan periods apart as they lie lines apart. Genuine codes that are merely sparse, such as every other line, must still be accepted.

Today `TimeLines` only refuses a pass when `PassTime()` returns 0. Noisy codes almost always leave some lines with a time, so a median comes out and the pass goes on. The only neighbour check lives in `FindReferenceLine` as two local lambdas. `timed` bounds-checks a line and requires a non-zero time. `follows` requires two adjacent lines to differ by `scanPeriod_` within `AgreementTolerance`. That check picks the reference line, but it is only reached after the pass has already been accepted, and it can only compare neighbours one line apart.

I want a whole-pass test that runs before the pass is accepted, so these helpers need to become members. I'll hoist them as `Timed` and `Follows`. I'll also add `FollowsWithin`, which scales the expected gap by `(later - earlier) * scanPeriod_` and takes the tolerance as a parameter. Every existing call compares lines one apart, so `Follows` gives exactly the answer the lambda gave and reference-line selection does not change. The new `AnyLineConfirmed` walks each timed line and looks up to eight lines ahead, stopping at the last line. It accepts the first pair that agrees within `Second`. Reaching past immediate neighbours matters because codes are often lost between lines. A strict adjacent check would call a pass with only every other line decoded noise. A one-second tolerance fits the resolution of the coarsest codes, while random times spread over the half hour kept should almost never land that close at a predicted spot.

In `TimeLines` I'll compute a flag that is true when the pass time is non-zero but no line is confirmed. That flag is reset in `ResetPassState`, like the others there. When it is set, the code pushes a diagnostic saying no line's code lies where a nearby line predicts, sets `NoPassTimecode` as before, and returns false. The header needs the public declaration and the private helpers.

The test should run a decoded pass through `FindQuarterHour` and `RejectOffPhaseLines` and then pin down three cases. Frames drawn from a seeded generator across two hours must not confirm. Codes on every other line must confirm, which proves the reach beyond adjacent lines. Exactly two good lines nine apart must not confirm, which fixes the reach at eight.